Users with relay boards behind a networked serial server (for example ser2net) can't tell from tavikctl's help whether --port can reach them. The ports command help lists only a number, ComN, serial:SERIAL or a device path. It should say that tcp://HOST:PORT and rfc2217://HOST:PORT are accepted too, so users find this option.

The deviceCommands() table holds the help text for "ports". It also defines what DEVICE means for every other command: --port PORT, where PORT is a number, ComN, serial:SERIAL or a device path, or --simulate. Elsewhere, port handling is learning to take a serial server's address. DeviceSession::usePort is documented to accept one. PortDirectory::addRuntimePort keeps the address as it is rather than resolving it as a file. shortPortName shows it as HOST:PORT. The help is now the one place that still says otherwise, so users would never learn the feature exists.

The fix is text only. I extend the parenthetical to name both schemes literally, tcp://HOST:PORT and rfc2217://HOST:PORT, because users must type them exactly. I don't add a separate flag or command, since the address goes through --port like any path. The wording has to stay inside the existing string split. If a test checks the help output, it should expect both schemes.